The demo server always sends short web-address values in settings section 3, so the client's web features stay off against it. The demo server should be able to serve a small local web site on an optional port and point the client's web addresses at it. That way the web-page panes, sales chat and page-service buttons can be exercised against the demo.

Right now DemoServer owns the market, the accounts, its TCP listeners and its sessions, but no web site. ClientSession builds every settings section through payload::serverSettings. Section 3 always comes back with "-" placeholders, which is what switches the client's web features off. I want the server to own an optional web site object, created in start() only when options.webPort is not negative. If it fails to start, start() fails, and the half-built site is deleted and the pointer reset so nothing dangles. The server header needs a forward declaration, a raw child pointer defaulting to nullptr (parented to the server through QObject), and a webSettingsLines() accessor that returns empty bytes when there is no site.

I prefer an accessor over handing sessions the site object. It keeps ClientSession dumb: it just passes the bytes into serverSettings, and an empty value falls back to the switched-off placeholders. The webSite() getter stays const so tests can inspect the base address. Tests should pin down two things: without a web port, section 3 still carries the short values; with one, it carries the site's lines.